The GUI test helpers make each dialog test check window state by hand: is a dialog still there, is another one visible, and the teardown closing everything. The assertions are long and easy to get only partly right. I want one compact way to assert exactly which dialogs the user sees, and a way to close all windows partway through a test.

Today the GuiTest fixture offers a templated Child lookup that finds a control by object name and flags a missing one. Tests combine it with Existing() checks and isVisible() calls to tell which dialogs are on screen. That approach misses stray dialogs that stay open. Only TearDown closes every top-level widget, unloads the main window and settles, so no test can reset mid-way. I'll move that sequence into a static CloseAllWindows that TearDown calls. I'll also add ShownDialogs, which returns the sorted object names of the visible top-level windows other than the main window, joined by blanks. A single string comparison then pins the whole visible set, and an empty string means nothing is shown.

Click is the only caller of Child that I need to keep. So I'll drop the template and have Click do findChild itself, with its own "no button named" message. The QCoreApplication include goes. Tests that used Child or the visibility checks probably need rewriting against ShownDialogs, including the guide selection and delete-guide tests. Dialogs that are hidden but not deleted must not be listed, and the sort keeps the order stable when several dialogs are open.